When a single-user opening can't get the single-user slot and falls back to read-only, that read-only state persists. Later openings of the same database stay read-only even after the other connections are gone. The fallback should apply only to that one opening, so the next opening can write again.

Today DiskDatabaseData keeps a single read_only_ flag. SetReadOnly writes it, and ConnectSession also writes it when SingleUserConnect fails: it calls CloseAll, sets read_only_ to true, and reopens through OpenFirst. Nothing ever clears that flag. Once every session disconnects, the next ConnectSession reopens with read_only_ still true, even though nobody configured it that way. The cause is that the configured value and the value this open decided on share one variable.

I plan to split them. A requested_read_only_ field holds what SetReadOnly asked for. OpenFirst takes a force_read_only argument and recomputes read_only_ from the request plus that argument on every open. The fallback path passes true and the normal first open passes false. This is better than resetting the flag inside CloseAll, because the configured setting is kept explicitly and never guessed. The test disconnects the remaining sessions, reconnects single-user, and expects ReadOnly() to be false and SingleUserConnected() to be true.